Printing a report slows down on the first picture a process decodes. Reading that picture costs several milliseconds because Qt's image reader tries every installed image plugin to work out the format. Most report pictures are PNG, JPEG, GIF or BMP, and those can be recognised cheaply. The first print should not pay for loading plugins that are never used. Pictures in other formats, such as PPM or XPM, must still load as they do now, both inside templates and when read from a file like a settings logo.

At present both readPictures and ReadPicture build a QImageReader straight on the device and leave format detection to it. With auto-detection on, the reader hands the leading bytes to every image plugin it can find. On the first picture in a process that loads each plugin, and this cost lands on the first print. The bounds check in declaredPictureBytes then reads the header through that same reader, so it also triggers detection.

I plan to peek at the first eight bytes, which leaves the device position unchanged, and match the signatures for PNG, JPEG, GIF87a/GIF89a and BMP. When one matches, I set the format explicitly and turn off auto-detection, so only that decoder is used. When nothing matches, I leave the reader untouched and it detects the format as it does today, so PPM, XPM and other formats keep working. I'm putting this in one helper that takes the reader and the device, and both call sites will use it. That keeps the template path and the file path the same. I'm not hard-coding a list of formats to pass to the reader in every case, because that would break anything outside the list. The BMP check looks only at "BM", which is loose. A false match would only make the BMP decoder fail where detection might have picked something else, and that case seems rare.

The test should write a small solid-colour image as PNG, JPEG, BMP, PPM and XPM, plus a hand-made one-pixel GIF, since Qt cannot write GIF. It should check size through both ParseTemplate and ReadPicture, and, allowing some tolerance for JPEG, the pixel colour through ParseTemplate.